Three hot paths of the equilibrium solve are slower than they need to be. The multigrid solver method still drives its inner step the unfused, row-major way. The vacuum flux of the coils is computed node by node. The fifty initial Jacobi sweeps each build a fresh array. I want all three faster, and every result must stay bit for bit what it is today: flux, current density, axis, x-point, error texts, and NaN and infinity handling. The interrupt should now be polled every ten initial sweeps instead of before each one.

Today the only fused inner step is SplitStep, which the SOR method uses. The multigrid method has no fused counterpart. split_step_matches_plain_step drives SplitStep and PlainStep side by side over eight shapes, two relaxation factors and three kinds of starting flux. It compares x-points, outcomes, the kept and taken-back best flux, and the bits of psi and j_phi after finish(). The initial relaxation calls jacobi_sweep once per sweep, getting a new vector each time, and polls `stop` before every sweep. compute_vacuum_flux is probably evaluated node by node over the grid.

The plan is to move what SplitStep shares with a multigrid counterpart into a common base for split-layout steps. That shared state is the three fluxes, the densities, the pending scaling, the x-point hint, keep_best, take_best and finish. The multigrid step then reuses the same layout and bookkeeping. I could write a separate test for the new step, but it would duplicate sixty lines. Instead I pull the body of the existing comparison into a function taking a SolverMethod. It builds either step behind a unique_ptr<InnerStep> and sets solver_method on both kernels. The outer test then loops over Sor and Multigrid with the same shapes, weights and starts. That way the multigrid step meets exactly the overflow-to-infinity and NaN fluxes and the odd, even and thin shapes the SOR one already survives.

For the initial sweeps, a wavefront runner that does any number of sweeps over two buffers avoids the per-sweep allocation. Polling every ten sweeps lets it run ten at a time. The result must equal the loop of single sweeps exactly. The test runs counts of 0, 1, 7, 10 and 23: zero sweeps, one, fewer than a batch, exactly a batch, and a count that is not a multiple of ten. The shapes include 2 by 6, 3 by 3 and 40 by 5, so rows or columns too short for a full wavefront are covered. The check is plain vector equality of psi against the looped result.

For the vacuum flux, when every row of the grid shares one R axis and one Z, I can evaluate whole rows. For a coil pair placed symmetrically about Z = 0, the rows of the second coil can be taken from the mirrored rows of the first. To test it without exposing internals, I copy the grid and nudge r[0] downward with nextafter. The R axis then no longer matches the mesh and the computation has to fall back to node by node. The axis itself is unused, so both grids should give identical values and identical error texts.

The vacuum flux cases need care. They include a true symmetric pair with a third unrelated coil, and a coil lying exactly on a node. They include a pair where the mirror exists but a third coil duplicates the first. There is a tiny 3 by 2 grid, a grid with no coils at all, and a grid starting at R = -1. Both paths must refuse that last grid with the same text, so I compare has_value and error_text before the values.

Elsewhere, solve.cpp needs the new include and the constant of ten sweeps per poll, and its comments must say the interrupt is polled before every ten sweeps. The header comment pointing at the old test name has to follow the rename. main() calls the two new tests and the renamed one.